The PDF report code converts QString text to single-byte WinAnsi text with its own helper, Texto_pdf. The shared text helpers in Textos.h already provide this conversion. Having two helpers for one job invites drift. Every report writer should use the shared conversion, so that text reaches the PDF encoded the same way everywhere.

Today the loader of a sector's materials splits each line at its last '|'. It passes the name, the calorific value found in the list under LowerCase(nombre), and the weight slice of width ancho_del_peso through Texto_pdf, which turns them into single-byte std::strings. The same helper is called from the main report writer, the escape report, the sector page and the sector tables. I intend to replace every call with Convierte_a_string from Textos.h and drop the Texto_pdf include. I am not adding a wrapper around the shared function, because a second name for one conversion is exactly the duplication I want gone. This is only sound if Convierte_a_string produces the same WinAnsi bytes. That matters for accented Spanish text and for the guillemets \xAB and \xBB next to the sector title, so I still need to check it.

Comments in Materias_de_sector and in the paragraph writer that point readers to Texto_pdf must be changed to name Convierte_a_string. Texto_pdf itself can probably be removed once nothing else includes it, though I should grep the project first. A test should load a material line that has an accented name and a missing calorific value. It should pin down that the bytes are single-byte WinAnsi and that a missing value gives an empty Valor_calorifico.